The end-to-end and handover test files each carry their own private copy of the same two helpers. One polls a condition until it holds or a deadline passes. The other reads /proc to tell whether a process has installed its SIGTERM handler. The copies have already drifted apart. One polls for 20 seconds every 5 ms, the other for 30 seconds every 10 ms, and they go by different names. I want one shared version of each, used by both test files, so that the timeouts behave the same everywhere and later fixes only have to be made once.

The end-to-end test file defines a `waitFor` template. It loops until the condition is true, returns false once 20 seconds on the steady clock have passed, and sleeps 5ms between tries. Under `__linux__` the same file also defines `sigtermCaught(pid)`. That function reads `/proc/<pid>/status`, finds the `SigCgt:\t` field, parses it as hex with `strtoull`, and tests bit `SIGTERM - 1`. The handover tests hold nearly the same code. Their poller is called `eventually` and uses 30s and 10ms. Their copy of `sigtermCaught` differs only in the wording of its comment. Nothing in either file needs its own variant; the copies simply grew apart.

Both test files already use the shared `testrun` header for `Run`, `Ran` and `ReadFile`, so that header is the natural home. I'll add `testrun::WaitFor` and `testrun::SigtermCaught` there, in the `kestrel::cmd::testrun` namespace. `WaitFor` has to stay a template in the header so each caller's lambda can go straight in. `SigtermCaught` is marked inline so that several test translation units can include it without linker clashes. The header needs `<cstdlib>` for `strtoull`. Its `using namespace std::chrono_literals` goes inside the function body so the literal doesn't leak into every includer. The header's own includes should also be checked for `<thread>` (for `sleep_for`) and `<csignal>` (for `SIGTERM`). The test files have been getting these by other routes, and that may not hold for the header alone.

I need to pick one set of values. I'll take the longer 30-second deadline, because slow CI machines are what make these waits time out, and a longer limit only costs time when a test is already failing. I'll keep the 5ms interval, since the end-to-end tests poll the client log and the launcher log, and a tighter interval reacts sooner at little cost. For the end-to-end tests this means their waits now allow 30 seconds instead of 20. For the handover tests it means polling twice as often.

`SigtermCaught` keeps its existing edge cases as they are. If the status file can't be read, or has no `SigCgt:` line, it returns false. That can happen while the process is just starting, and `WaitFor` will simply try again. `SigtermCaught` refers to a Linux path, but the header defines it outside any `#ifdef`, while all its callers sit under `__linux__`. So I should check that `pid_t` and `SIGTERM` are visible wherever the header compiles. `<unistd.h>` is already included there, which probably covers `pid_t`.

After that, every call site switches over. In the end-to-end file these are the client-greeting wait, the two waits in `TwoLaunchersShareOneInstall`, and the `asked` and SIGTERM waits in the window-closing test. In the handover file they are the two waits inside `refused`. No new test is needed. The existing suites already exercise both helpers, and they should pass unchanged on Linux and still build elsewhere.